When the wall corners are stored from the calibration window, a failed write of the configuration file goes unnoticed. The computation still runs from memory, but the corners are lost on the next run. The operator should be told when saving fails.

Today storeWallCorners calls UpdateAlignmentBlock and ignores the outcome, and that function returns void. It puts the corners into the "alignment" block's pts_cam option and then calls aconf.writeConfigFile(), dropping its result. The comment next to that call even notes that a failed write is not reported. The in-memory block is updated either way, so the running session works. Only persistence fails silently. My plan is to have UpdateAlignmentBlock return bool, log a crWarning that names aconf.configFileName when the write fails, and have the window show an error dialog when it gets false.

The early exits need care: no config file or block, and fewer than 4 valid corners. They are not write failures, so they return true and must not trigger the dialog. I could surface the error inside UpdateAlignmentBlock itself, but that helper has no UI, so the dialog belongs in the window. Any other caller of UpdateAlignmentBlock still needs a look after the signature change. A test should check that false comes back only when writeConfigFile fails, and true comes back on the skip paths.